A share path such as \\share\..\share or \\..\srv\share is currently taken as naming a real server and share, so converting it to a local path can end up somewhere on this machine. A server or share named `.` or `..` cannot exist, so such paths should be treated as unusable and lead nowhere.

In make_full, text that begins with two separators becomes a Share root. The rest of the text is split, and the first two parts become the server and share names. The only checks today are that there are at least two parts and that neither is empty. So `..` or `.` passes as a server or share name, and later handling probably reads it as a step up or a step to the same folder. That lets \\share\..\share or \\..\srv\share turn into something that resolves locally.

The fix is to reject, with unusable(), any server or share part that is empty, `.` or `..`. I would keep this check local to the two root names and not change how make_names_full treats the later parts, because those parts still follow their own rules. A small lambda next to the existing check keeps the condition readable.

Tests should add \\share\..\share and \\..\srv\share to the list of inputs whose local path must not exist. The comment there also needs to mention servers and shares named `..`.